Texts arriving in sealed memfds are all read off-thread at once. Each can be 128 MiB that costs its sender almost nothing but costs the endpoint roughly twice that once read. A flood of such calls can therefore make memory use grow without bound. The endpoint should read these texts one at a time and start the next only after the previous one has been passed on.

Today admitSealed marks the pending call's text unknown and immediately starts runOffThread with readSealedText for that fd. Every sealed call therefore starts its own read, and each decoded QString stays in pending->payload until drain hands the call on, which can wait on an owner lookup for the sender. Ten callers with sparse memfds mean ten huge reads held in memory at once. Capping worker threads would not help, because the memory lives on in the held Pending objects after the worker returns. So I gate reading on "passed on", not on "read finished". I add a FIFO of sealed texts and a reading flag to the class. The flag is set when a read starts. It is cleared right away when a read fails, since nothing is kept. Otherwise it is cleared in drain when the pending being handed on carries a new textRead mark on Pending.

Both the read completion and drain then try to start the next read. Edge cases: a read whose sender is refused is still drained, so the flag is still cleared. A successful read stuck behind an unanswered owner lookup blocks later reads. That is deliberate, but it still needs a look to confirm lookups always resolve or fail. A test should send several sealed calls and check that a second read starts only after the first call is accepted or refused. It should also check that a failed read lets the next read start at once.